On X11, a window close request can go unnoticed until some other event arrives. After SDL pumps, events can already sit in Xlib's queue while the connection itself has nothing, so the endless wait sleeps on them. Such events should be handled promptly, without waiting.

Today X11EventSource::NextEvent blocks the close signals, calls SDL_PumpEvents and takes anything queued. If nothing is taken and the timeout is not zero, it ppolls on the connection's file descriptor. The existing comment assumes the pump reads the connection dry, so Xlib's queue is empty while ppoll sleeps. That assumption fails when the pump's last steps ask the server again. One case is a window's focus taken up 200 ms late, which queries the keymap. The events read along with that answer land in Xlib's queue, not at the socket. ppoll then sees nothing, and a close request waits until some unrelated event arrives. Timing the call before waiting does not help; the wait itself must not begin.

I'll give ConnectionEventSource a second argument, a predicate that reports events already read. DesktopEventSource passes XEventsQueued(display, QueuedAlready) > 0, which doesn't touch the socket. If the predicate is true, NextEvent returns without got, so the caller pumps again. The predicate may be empty, and that is checked. The test uses a predicate that is always true, a writer that sends on the pipe only after 3000 ms, and an endless timeout. It expects no event and a return in under 1000 ms. So the call must skip the wait, not be ended by the write.